The single-instance guard currently depends on POSIX-only file locking calls and headers, so it ties the startup code to Unix-like systems. It should work the same way on every platform the project builds for. A second launch in the same session must still be refused while the first one runs. A segment or lock left behind by a killed instance must still be reclaimed on the next start. If the runtime folder will not accept the lock file, the shared-memory segment alone should still decide, as it does today.

Today `SingleInstance::acquire` opens a `.lock` file in the runtime folder with `::open`. It takes an exclusive non-blocking `flock` on it and refuses to start if that fails. After taking over the shared-memory segment, it truncates the file and writes its pid, which is purely informative. The kernel drops the lock the moment the owner dies, which is why a stale segment can be detached and recreated safely. The cost is a set of POSIX calls and includes (`fcntl.h`, `sys/file.h`, `unistd.h`) plus a raw descriptor that the destructor has to close. The `written` member probably exists only to hold the result of `write`.

I want to swap all of that for a `QLockFile`, held in a `std::unique_ptr` in `Impl`. It already records the owner's pid, and it decides staleness by checking whether that pid still exists. So it reproduces what the hand-written code did without any platform calls. I set the stale lock time to 0 so the lock is never treated as stale because of its age, only because the named process is gone. A long-running instance must never lose its lock to a timer. `tryLock(0)` keeps the check non-blocking.

The error handling has to keep the old three-way behaviour. `LockFailedError` means someone else holds the lock, so `acquire` returns false. Any other failure means the folder refused the file. In that case I reset the pointer, and the `!d->lock` test falls back to trusting the segment, just as a failed `open` did before. When the runtime folder path is empty, no lock object exists, so the same fallback applies. The destructor no longer closes anything: destroying the `QLockFile` releases it. One difference is that a killed owner's lock is now cleared at the next start rather than at once by the kernel. That is acceptable because acquiring only happens at the next start anyway. The header comment describing the rule should say it is a `QLockFile` naming the owner's pid. The `csignal` include also goes. `installCrashHandler` still needs a look to confirm it gets its signal declarations elsewhere.

A test should cover four cases. A second `SingleInstance` with the same key fails while the first is alive. It succeeds once the first is destroyed. A lock file naming a pid that no longer exists, together with a leftover segment, is reclaimed. An unwritable runtime folder still lets the first instance start and refuses a second one through the segment.